When plughost runs an operator script, every sleep and timer a plug-in waits on takes real wall-clock time. That makes scripted runs slow and their timing uneven from run to run. I want a command-line switch that makes those waits pass at once. Time should advance only while the plug-ins are waiting, so a script runs quickly and always the same way.

parseOptions walks the arguments and sets fields on Options: paths for --open, --plugins, --script and --save-as, plus the booleans --rewrite-content and --no-plugins. usage() prints the accepted syntax. Nothing there lets the user choose how time passes. The clock work itself belongs in the win32 layer. I expect a virtual mode there, turned on by a call such as win32::clock::useVirtual(). This file only needs to recognise the flag and document it.

I am adding "--virtual-clock" as one more plain boolean branch, next to --rewrite-content. It sets a new virtualClock field in Options, which defaults to false. main() then switches the clock after the help check and before PluginLoader runs, so the plug-ins never see real time first. The flag takes no argument, so there is no bounds handling like the ++i that the path options need. In usage I add the flag to the --script line of the synopsis and give it a one-line description in the option list. A parse test should check that --virtual-clock sets virtualClock, that it stays false without the flag, and that the usage text mentions it.